Loading module options from a path where a FIFO or device sits instead of a regular file blocks in open, waiting for a writer, and hangs the caller. The load should refuse such paths at once and fail with a clear message saying the file is not a regular file.

Today TrapModuleOptions::LoadFromFile calls ::open with O_RDONLY | O_CLOEXEC directly. If a FIFO has been put in place of the options file, that open waits for a writer, so loading stalls indefinitely. A device node would be read as if it held options. On failure the error text only ever shows strerror(errno), which cannot tell the user that the path is the wrong kind of file. readWholeFile in the atomic-save code has the same weakness and is getting the same treatment, so I want one shared helper instead of two hand-rolled checks.

I'll call files::openRegularFile with no extra flags and a notRegular out-flag. When the flag is set, the message uses kNotRegularFileText; otherwise it keeps strerror(errno). A stat check before open would still race and still block on a FIFO, so the helper probably has to open without blocking and then verify the type. Tests should cover a FIFO path, which must return false promptly with the not-regular text, a missing file, which must still report errno's text, and a normal file, which must load as before.